The code editor document template is still registered from three bare class-name strings, CCodeDoc, CCodeFrame and CCodeView, resolved through the generic placeholder path. Now that the code document has a real implementation, its template should be built from the actual code-editing classes and resources, so that opening source in the editor gives a working document: titles with a modified mark, committing edits, and a warning when closing during a build. ConfigIni has also moved into the config model area, and includes need to follow it.

Right now RegisterDocTemplates sets m_codeTemplate by passing three class-name strings to AddDocTemplate. That overload wraps them in TemplatePlaceholders::Classes and constructs a CMultiDocTemplate with kDocTemplateResourceId. For the code editor that probably yields placeholder classes, not the real CCodeDoc that now handles SetTitle, CommitSource and OnCloseDocument.

I want the code template to come from a dedicated factory, CodeTemplate::Classes(m_resources), which can wire the real document, frame and view and hand them the resources they need. So AddDocTemplate needs an overload that takes a ready CMultiDocTemplate::Classes value. Rather than duplicating the push_back, I'll make the string overload delegate to the new one, so every template still goes through one place that uses kDocTemplateResourceId and stores ownership in m_templates. The classes value is taken by value and moved into the template. The header gains the matching declaration. The other templates stay on placeholders for now. I'm not inventing a parallel registration path for just one template.

ConfigIni now lives under config/model, so the include here and in CMainFrame and the moved file itself switch to that path. I also need CodeTemplate.h. Tests should check that the code template is non-null after registration, that it yields a CCodeDoc rather than a placeholder, and that the other templates still register as before.